Choosing "Update" from the menu freezes the whole app until the update manifest answers or the check gives up. The app should stay responsive while the check runs. The dialog should open once the answer arrives, and a second click during the wait should not open a second dialog or send a second request.

Today MainWindow::showUpdate calls CommonHelper::getUpdateInfo. That function builds an UpdateCheck with a file-local kManifestTimeoutMs of 5000 and spins a QEventLoop until the check finishes, so the click holds up the menu handler for up to five seconds. I'm making showUpdate asynchronous. It creates the UpdateCheck, keeps it in a QPointer member so a repeated click returns early, and opens VeltoUpdate from the finished signal after reading the UpdateInfo and calling deleteLater on the check. The menu path then needs the same timeout without reaching into this file's anonymous namespace. So I'm moving it onto UpdateCheck as kMenuTimeoutMs, next to kStartupTimeoutMs, and pointing getUpdateInfo at it, which keeps that helper's behaviour unchanged for whatever still calls it. That still needs a look.

A test should stall the manifest and trigger the action twice. It should check that both triggers return within 500 ms with no dialog shown and that only one manifest request goes out. Once the stall is released, exactly one non-modal dialog should appear, and it should offer no update.